Under Wine, the rich-edit panes take a few hundred bytes per character. At the 16 MiB default pane limit, a 32-bit process runs out of address space before a pane fills up. Panes should be capped at a size Wine can hold. Benchmarks and measurement tools should still be able to ask for the full-size pane on purpose.

Today `Win32View` keeps `kDefaultPaneLimit` (16 MiB of UTF-16 units, about a quarter million packets) as a private constant and uses it as the cap for every pane. Beyond `PaneLimit()` the oldest lines are dropped. That is fine on Windows. Under Wine, though, the rich edit costs a few hundred bytes per character, so a full pane needs gigabytes, more than a 32-bit process has. The fix is to lower the cap only when rich panes are in use and the process is running under Wine. I detect Wine in the constructor by looking up `wine_get_version` in ntdll and, when it is found, set `paneLimit_` to a new `kWinePaneLimit` of 2 MiB. The plain edit control is not affected, so the check sits behind `richPanes_`.

I don't lower the default for everyone, because native Windows handles the large pane well. Some callers, such as the load benchmark and the test harness whose figures assume the full-size pane, need to ask for it explicitly, even under Wine. So both constants become public, and those callers pass `kDefaultPaneLimit` to `SetPaneLimit`. A test should check that `PaneLimit()` is unchanged off Wine, and that an explicit `SetPaneLimit` overrides the Wine cap.